Reading a power-up marker's number works only inside the level loader, where it cannot be tested alone. It also accepts a name with a '\0' after the digits as a number. I want this rule kept with the other level-name rules, testable, and strict about the whole text.

Today `PowerUpNumber` in the loader takes the text after the last '_' and runs `strtol` on it. It counts the text as whole when `*end == '\0'`. Because of that, a name with a '\0' inside it passes if digits come before the '\0'. The function also mixes the parsing rule with the warning it prints, so nothing can check the rule without the loader. The rules for mass and convex already sit in this header as pure readers, so I declare a reader for the power-up number next to them. It returns a bool and always sets `number`, to 0 when it fails. I include `<cstdint>` here for `int32_t`. The loader then only prints the warning and no longer needs `<cerrno>` and `<cstdlib>`. `AfterLastUnderscore` is probably already available to the new code; I still need to check that.

The new rule is that `end` must reach `text.size()`, so an embedded '\0' fails. Empty text fails. Overflow fails through `errno`, and values outside the `INT32_MIN`/`INT32_MAX` range fail even where `long` is wider. Tests should cover these cases:
- "POWERUP_MILK" gives false and 0.
- A plain trailing number and a negative number read correctly.
- "_x" fails.
- A value just past `INT32_MAX` fails.
- A name with an embedded '\0' fails.
- A failure resets a `number` that held an earlier value.